The heightmap tool writes the start viewpoint by computing the eye height itself from its own local constant. It also catches a save error type whose message it builds from a raw errno. This duplicates the program's own start-position logic and error handling, so the two can drift apart. The tool should place the camera and report save failures exactly as the program does.

Right now WriteStartViewpoint sets Camera.Position.y to the terrain height from GetHeight plus a file-local EyeHeight of 1.8. That is a second copy of how the program decides where the eye sits at a spawn point. If the program's rule changes, for example a different offset or clamping, the tool writes viewpoints that no longer match. I'd rather call the program's own EyeElevationAt from app/start_position.h, which probably wraps the same height sampling. Then I can drop the local constant. This still needs a check that EyeElevationAt takes float x and z and returns a float. The comment about the sampler seeing only nearby grid points should still hold, but I need to confirm EyeElevationAt reads heights through that same sampler.

On the save side, the catch handles ESaveError and appends strerror of its Cause. SaveViewpoint probably throws the platform EFCreateError now, and that message already carries the cause. So I catch EFCreateError from platform/exception.h and use what() directly. A test should check that the written start Y equals EyeElevationAt at the start's X and Z. It should also check that an unwritable folder yields saved false with the exception's message.